Every console command is decided by walking config.json's raw document again: each part re-reads the white-list and the per-EOS-id grants, and a malformed grant surfaces as a caught exception. The allow-list should instead be prepared once, whenever a configuration is put in force, and must answer exactly as the document walk does today, errors included. There is also no way to learn why a command was allowed or refused. Callers should be able to ask for a per-part account of the decision.

Today DecideCommand takes the nlohmann::json config. For each part it computes the command word, calls IsWhiteListed, and wraps IsGranted in a try/catch that keeps only the first exception text in decision.error. A white-listed part returns true at once. Otherwise the admin bit is asked, lazily and at most once through an optional, and only when the word is granted. I want this function to take a prepared AllowList, built in UseConfiguration beside the notify settings and stored on Configuration, so AuditCommand passes configuration.allow_list. The lookups then become WhiteListEntry, which returns an index or kNowhere, and FindGrant, which returns a GrantFound carrying its own error string. That removes the exception handling from the per-part path. I still run the grant search for white-listed words so a broken grant is reported either way. eos_id can become a string_view. The header no longer needs host/libraries.h, but it does need allow_list.h and vector.

For explaining decisions, I add an optional trace pointer that defaults to nullptr, so existing callers stay unchanged. Each decided part records its UTF-8 text, word, white-list entry, grant, whether the admin bit was needed and was set, and the result. Parts stop being decided at the first refusal, so the trace ends there. I keep the old walkers as a test-only reference under quillmark::testing. Tests should check that decisions and errors match that reference across oddly shaped configs. They should also confirm the admin bit is asked at most once, and never for white-listed words, and check the trace contents and where the trace ends.